The scripted test of the regular game's story opening no longer matches what the game does under its seed. Since the world's roads were rebuilt, the days before 7 December bring no battle against the player's garrisons. The only stop is the destroyer's completion on the 5th. The script still expects three battle choices to leave to 委任, so its clicks and key presses fall out of step. It should again reach the title scene on 7 December and take its picture there.

The test builds its day-by-day input from a step string. U presses 更新 at (544, 160). D leaves a battle-occurred choice to 委任 and closes its two reports. C closes one message with Enter. Today the string is "UUUUDUUUUDCUUUUD". That is twelve presses of 更新, three delegated battles (上海 on 2 December, ハノイ on the 4th, サイゴン on the 6th) and one closed message for the destroyer. Coastal bases now stand on the land they belong to and get roads along the coasts. That probably changes how the AI moves and picks targets, so under this seed China no longer attacks those garrisons before the opening.

I keep the seed and the twelve 更新 presses, and drop the three D steps. The destroyer message on the 5th still needs closing, after the eighth press. That gives "UUUUUUUUCUUUU". I could pick a new seed instead, as the operation tests did. But this test is about the opening scene, not the battles, so rewriting the days is the smaller and clearer fix. I keep kDelegated and the comment on what D means, because a later seed or content change may bring battles back. The comment must say that no battle of the player's comes. What the test pins down stays the same: after the last day, 7 December shows the title scene in first.png.